When a chat line contains characters that cannot be sent, such as "&", "=", "$" or "*", they quietly arrive as spaces and the user is never told. The client should be able to name exactly which typed characters will not be sent, each once and in the order typed, so it can warn before sending.

Today ChatMessageToSend turns every character outside the name characters into "_", which ShownWithSpaces later shows as a space. Nothing reports which characters were affected, so a line like "a&b" simply arrives as "a b". Rather than write a second copy of the allowed-character rule, I want to run the typed text through ChatMessageToSend itself and compare the result with the input. That way the report cannot drift from what is actually sent. I compare by Unicode code point (toUcs4), not by UTF-16 unit, so a character outside the BMP, such as an emoji, counts as one character. This probably depends on ChatMessageToSend replacing one character with exactly one; to be safe, the loop stops at the shorter of the two sequences.

The space is excluded. It also becomes "_", but it arrives as a space, so it is not lost. Each refused character is listed once, in first-typed order. The declaration also goes in the header. The caller that shows the warning still needs a look. Tests should cover: "a&b&=" gives "&="; spaces alone give an empty result; an emoji comes back whole; plain name characters give nothing.